The position server has no way to report how the running program is doing. It serves positions, but a monitoring script or dashboard cannot tell whether the source is receiving, when the last byte or position arrived, how many lines were dropped, how many reconnects happened, or what the last error was. We want a small machine-readable status page at "/status.json". Pollers should always get a fresh answer. When nothing is reporting, the page should still answer with a "stopped" state. It should be attachable while the server runs and survive a restart.

Today the request router answers GETs from a fixed route table: the position feeds, the admin position and track documents, and static files as a fallback. Each handler gets a GetContext holding the request, reply, current position and database. Nothing in that context knows about the program's runtime state, so a status page has nothing to read from. A StatusBoard that holds a published ProgramStatus and renders it through json() gives me that source. The server has to hand it to the router.

I considered passing the board at construction, the way the database is passed, but setDatabase only takes effect at the next start(). That is fine for a store, but the status board may be wired up after the server is already listening. So PositionServer::setStatusBoard stores the pointer under its mutex and, if running, pushes it straight into the live router. start() also pushes the stored pointer into each new router, so a restart keeps it. Inside the router the pointer is an atomic loaded with acquire per request, because handlers run on server threads while the setter may be called from anywhere. When the pointer is null, getStatus renders an empty ProgramStatus with zero time, which yields state "stopped" and nulls. The reply carries "application/json; charset=utf-8" and "Cache-Control: no-store" so pollers never see stale data.

The awkward parts are the JSON itself and the byte age. Strings such as the source name or the last error can hold quotes, backslashes, newlines, tabs, control bytes and UTF-8. UTF-8 must pass through untouched, while control characters below 0x20 without a short form become \u00XX. The age of the last byte has to come from the board's clock at request time, not at publish time. The test uses a FixedClock to make this deterministic.

The test should pin down four things. First, the exact "stopped" body with no board. Second, the exact body after publishing a status full of awkward characters, including the ISO timestamp with milliseconds and an age printed as 2.0. Third, the headers. Fourth, that an installed jq reads source and lastError back byte-for-byte. Then it should move the clock to 111.349 seconds, restart, and expect 13.3. Finally, clearing the board should bring back the stopped body on the same connection.